Undo merging for control and window edits keys on free-form strings. Examples are "caption:<session>" and "frame<n>", and an empty string means "don't merge". Each caller builds these strings by hand. Nothing checks that two kinds of edit cannot build the same string, so unrelated runs of edits could merge into one undo step. The merge identity should be a proper typed value, so that the stack only merges edits that really belong together.

Right now ControlEditCommand and WindowEditCommand hold a QString m_mergeKey. id() returns -1 when it is empty, and otherwise returns the command's kind, so the stack tries mergeWith. The key itself is made ad hoc at each push site. editWindowRow formats "caption:%1" from the edit session. frmChild::resizeEvent formats "frame%1" from m_framePresses while a mouse button is held. The control row path and pushBoundsChange build their own strings. The trouble is that a collision or a typo only shows up as a wrong undo grouping. I will use a small MergeKey value type with named constructors, such as captionTyping and frameDrag, plus a merges() predicate. A default-constructed key means "never merge".

The constructors take it by value, and it is copied rather than moved, since I mean it to be cheap. Both id() implementations switch to merges(). pushBoundsChange's default argument becomes an empty MergeKey. mergeWith will compare keys with equality, and that comparison still needs a look. Tests should pin down three things. Two caption edits in one session merge. A new session or a different kind never merges. An unkeyed command never merges. Also, a frame drag resize followed by a keyboard resize stays as two steps.